The device simulator cannot yet stand in for two real failures. One is a device that never answers a given command, however often it is retried. The other is a single answer that arrives much later than the rest. Both are needed to test how the link's retrying and stale-answer handling cope with them.

Today Simulator::OnRequest can drop a request by count or by chance, and it can flip a bit in an answer. Every answer that does go out is queued with the same delay, FaultInjector::AnswerDelay() with no argument. Nothing lets a particular command go unanswered. Nothing lets one answer be slower than the others. The link side now learns round-trip times and rejects late answers that do not echo this read, and we cannot drive those paths on purpose. So the fault options gain a list of ignored request prefixes and a list of (answer number, delay) pairs. An ignored request returns right after the drop check, before Dispatch, and gets its own trace note.

AnswerDelay now takes the answer's number, so the counting has to agree with the comment "counted from 1 as they are produced". That means incrementing answersQueued_ before queuing, not after, and passing the new value. An empty prefix must never match, or it would silence every request. Tests should pin three things: a prefixed command stays silent while the others are answered; exactly the chosen answer number is delayed; and the default delay is unchanged when no late answers are configured.